The Cells element writes numbers with a private helper that picks the plain form when it reads back exactly, else seventeen significant digits. Other XML elements probably need the same round-trip number text. Move this logic into a shared place so every element writes numbers the same lossless way and the rule is kept in one spot. What the Cells element writes must not change.

Today WriteValue writes a number cell with NumberText. That helper formats the double with FormatDouble and parses the result back with ParseNumber. If the parse fails or gives a different value, it falls back to FormatNumberG with 17 significant digits. This is the rule for lossless number text. Because it lives in an anonymous spot in this file, any other element that wants it would have to copy it. So I move the exact logic into the shared XML fields module as XmlNumberText and have WriteValue call that. I keep it as a plain function and do not fold it into CXmlWriter, because callers may want the text for things other than element bodies.

After the move, the formatdouble and number headers probably aren't needed here. I drop them and include files/xmlfields.h instead, but I still need to check that nothing else in this file uses them. Infinity and NaN never reach the helper, since WriteValue turns them into the #NUM error first, so the helper can still assume a finite input.

A test should pin down two things. Plain values like 0.1 or 1e300 must come out in their short form. Values whose short form loses precision must come out with 17 digits and read back bit-exactly. Output for existing files should stay identical.